Two stacking test files each build their own fixture for a series of frames. It writes BMP stills into the app directory, opens them, and fakes a ranking in frame order, as an alignment pass would leave it. The code is nearly identical in both places. Any change to how a ranked series is set up has to be made twice and can drift. The tests need one shared ranked-stills fixture, with each test supplying only how frame k looks at each pixel and any slider or checkbox settings of its own.

Today `Stills` in this test file and `Series` in the other both start a `StartedSession` and write one 24-bit BMP per frame. They swap the first and last file names, call `OpenInput(*s, files, 2)`, fill `ws.Ranking` and `Frames[k].Quality` with `frames - k`, and set `StackSlider.MaxValue` to `frames - 1`. They differ in the pixel colour, in the slider value, and in `Series` also setting `ColourStack` and `QualStack`. `Stills` clamps a grey level from `paint(k, x, y)` and sets the value to 1. `Series` fills a per-frame colour and sets it to `frames - 1`.

I plan to move the common part into `testing::RankedStills` in a new `session/ranked_stills.h`. It takes frames, width, height and a callable that returns a `Bgr` for (k, x, y). Each fixture derives from it and passes a lambda. `Stills` wraps its `paint` in a lambda that clamps to 0..255 and returns grey. After the base constructor runs, `Stills` sets `StackSlider.Value = 1`, because the global stack takes the first two frames. Per-pixel callbacks suit both tests: `Series` just ignores x and y. That way the shared part stays independent of colour.

The base has to keep exposing `s` so `At()` can still read `ws.StackSum[1]`. It probably also needs to keep the file swap, the ranking and `MaxValue = frames - 1`. `Series` must keep setting `ColourStack` after opening, since opening sets it from the frames. It need not set `StackSlider.Value` itself, but that needs checking in the base. With the setup moved out, this file no longer needs the `StartedSession` alias or `fs`. The existing stacking expectations should pass unchanged in both files, which shows the shared setup is equivalent.